The two song-flow functions that guard a changed Song are named CheckSongChange and CheckSongChangeExit. The names say nothing about what the functions do: ask whether to save, then maybe save. The main window is gaining its own pair of questions with the same job. The core functions should carry names that read as what they do, the same wording in both places, so someone reading a caller sees at once that the user is being asked to save. Behaviour must not change: the same questions, the same answers, the same results.

The two flow functions are small and clear. CheckSongChange returns true at once when SongChanged is false. Otherwise it asks a yes/no question with kMsgSaveChanges: "no" returns true, and "yes" returns whatever SaveSongFlow returns. CheckSongChangeExit asks a yes/no/cancel question instead, so the caller can stay open. NewSongFlow and OpenSongFlow call the first and stop when it returns false. The trouble is only the names. "Check" suggests a quiet test, yet both functions talk to the user and may write a file. The new MainWindow header also declares AskToSaveChanges and AskToSaveBeforeExit as "the two questions of the main window". Core functions with different names for the same thing would be confusing.

So I'm renaming the core functions to AskToSaveChanges and AskToSaveBeforeExit and leaving their bodies as they are. I considered keeping the old names as thin aliases. With only a few callers that just adds noise, so a plain rename is simpler. The member functions on MainWindow share the names but take no arguments, and the free functions take a Machine and SongDialogs. The compiler will tell them apart, but inside MainWindow's methods an unqualified call may find the member name first and never reach the free function. I should check how the window's wrappers call through; a qualified call is probably needed there.

The callers to update are NewSongFlow and OpenSongFlow in the same file, the declarations in the flow header, and the SongFlows tests. Anything else that calls the old names, such as a save-before-quit path, needs a search, because a missed caller fails to build rather than misbehaving.

The tests only need the new names, and their assertions should stay exactly as they are. That way they pin down that nothing in the behaviour moved. A "yes" on a named song saves it and clears SongChanged. An unchanged song asks nothing. A failed save into a folder that is gone returns false and keeps the flag. On exit, Cancel and a cancelled save dialog both keep the window open and the song changed. "No" closes. A successful "yes" writes the file and clears the flag. The question text stays kMsgSaveChanges, asked three times in that sequence.